When the program sends "[PORT],baud" to the simulated receiver, the simulator's line stays at its old speed. The simulator should switch its own end of the line after the acknowledgement goes out at the old rate. That way tests can drive a speed change the way a real receiver does it.

Today the Run loop in SimLink pushes due output, handles a hang-up request, and calls WriteReady. Nothing looks at a line-speed request. The protocol side can now record one from "[PORT]" and hand it out once through TakeLineSpeedRequest. The catch is timing. The "[OK]PORT" reply is still sitting in queue_ when the request is taken, so changing the speed at once would garble the acknowledgement. I plan to keep the request in pendingLineSpeed_, which only the link thread touches. Each pass, after WriteReady, I apply it only once queue_ is empty, and I check that under mutex_. The call to transport_.ChangeLineSpeed happens after the lock is released, because setting the pace takes that same lock. A base implementation of ChangeLineSpeed returns false where a line has no speed, and PtyReceiver forwards it to SetLineSpeed.

If a second request arrives before the first is applied, it simply replaces the pending rate. Output that keeps streaming could delay the switch, which is probably acceptable. A test should check that "[OK]PORT" arrives intact at 57600. After the program side moves to 19200, "[PING]" should get its answer, and LineSpeed() should report 19200.